Colour conversion of a decoded picture to BGR today goes through per-row chroma scratch buffers held in the shared decoder state. Because of that, a picture can only be converted by code that owns that state. The writing thread needs to build output frames from a decoded picture (copied or viewed) on its own, so converting a row should depend on no decoder-global scratch memory.

Right now Allocate_Frame_Stores allocates cb_444_row and cr_444_row, each coded_width bytes, whenever chroma_format is not CHROMA_444. Free_Frame_Stores frees them. Convert_Row_To_BGR reads the output planes straight from decoder_state and upsamples 4:2:x chroma into those two rows before calling yuv_to_bgr_row. Since the rows are shared scratch space, only one caller at a time can convert, and that caller has to be the decoder's own thread. The plan is to describe the picture in a self-contained OutputPicture and have each caller supply its own two chroma rows, so the frame builder on the write side can own them.

With that in place, the decoder no longer needs these rows at all, so their allocation and their freeing both go. The failure path in Allocate_Frame_Stores still works through the remaining planes. For 4:4:4 the caller's rows are never touched, so passing null pointers is fine. The tests should keep checking that guard bytes stay intact and that chroma siting is still correct when the rows come from the fixture.